Whether the agent shows its reasoning inline depends on the model reporting its channel type and the core comparing it to "web". Channel-specific behaviour is hard-coded by name. Each run should instead carry what its channel renders, so that any channel can opt in.

Today AgentStreamExecutor::think_inline returns false unless thinking is enabled. It then does a dynamic_cast of the model to ModelRunInfo and compares channel_type() to "web", wrapped in a try/catch. So the model interface has to know about channels, and a second console-like channel could never get inline reasoning without touching the core. Other places also special-case "web": startup channel resolution and the outbound media handling. Channels are gaining declared traits there, so I want the executor to read the same traits rather than a name.

I'll give AgentStreamOptions a ChannelTraits value, copy it into a channel_ member, and reduce think_inline to enable_thinking() && channel_.shows_thinking_inline. channel_type() leaves ModelRunInfo, and whatever implements it must drop the override. AgentRunOptions also needs the traits so the caller can pass them through to the executor. Default traits mean no inline thinking, which keeps unknown channels as they are. Tests should pin down that think_inline is true only when thinking is enabled and the trait is set.